While a tutorial step is shown, pressing the tutorial's skip button also passes the click on to whatever lies under it on the map or HUD. The map then selects a unit, calls a wave early or presses a HUD button. A press that starts on the skip button should belong to the tutorial alone. Its release should click the skip button only when the pointer is still over it. Every other press and release should reach the map as before.

Today `onPress` only forwards to `mouseMove`, which tests the hover. `onRelease` always calls `mouseUp`, which clicks the skip button, and both return void. So the map cannot tell that the tutorial took the click. It goes on to handle the press and release itself. A release over the button also clicks it even when the press began somewhere else.

I make both return bool. The press records in `mSkipPressed` whether it landed on the button, and only while a step is shown, the tutorial is enabled and the button exists. The release reads that flag and clears it. It calls `mouseUp` only if the press was on the button, and returns the flag. A plain query "is the pointer over the button" would not be enough: a release needs to know where its press began, not where the pointer is now.

The map's `onClick` has to return early when `onPress` answers true. Its release path probably needs the same check, and that still needs a look. Tests should pin down three cases:
- a press on the button is swallowed;
- a drag off the button before release does not skip;
- a release after a press elsewhere neither skips nor is claimed.